The test that checks how a MIDI song finds its sound bank does more housekeeping than it needs. It makes a temporary directory named after the process ID, changes the process's working directory into it, and changes it back afterwards. That pulls in a POSIX-only header, and it changes working-directory state that the whole process shares. If an assertion fails, cleanup may not run. I want the same coverage without that setup: a missing bank path and a missing default both report file-not-found, and a "gm.dls" in the working directory is picked up.

Right now the test saves current_path, builds a directory from ::testing::TempDir() plus getpid(), and chdirs into it. It asserts that creating with a null bank fails with FMOD_ERR_FILE_NOTFOUND, and that an explicit "no/such/gm.dls" fails the same way. Then it copies testBankPath() in as gm.dls, expects FMOD_OK, restores the old directory and removes the temp tree. getpid() is the only reason <unistd.h> is included. The chdir dance is the fragile part: current_path is process-wide, and a failed expectation followed by an exception skips the restore. Test programs run from their build directory, so I can treat that as the default location. I'll say so in a comment above the test.

The new shape is simpler. First the explicit missing path must give FMOD_ERR_FILE_NOTFOUND and leave sound null. Then I copy the bank to "gm.dls" with overwrite_existing, because a leftover from an interrupted run must not make copy_file throw. The null-bank create should then return FMOD_OK. Last, I remove gm.dls and check that the null default gives FMOD_ERR_FILE_NOTFOUND again. Checking the missing default after removal, not before the copy, means a stray gm.dls in the build directory can't break the test. The start state of the directory no longer matters.

Once getpid is gone I can drop <unistd.h>. Nothing else in this file should need it, but I'll check.